Drawing a raised or pressed bevel around a label button currently goes through five separate functions: bar, toolbar, table, window and twip bar. Each differs only in where the button sits, its units, and how it reports failure. The error dialog names whichever internal function failed, so users see several different messages for the same kind of fault. Callers such as the casting list window also have to pick the right function by name. I want one way to draw a bevel, selected by placement, that reports failures with a single consistent message. Every existing caller should keep its current look and return-on-error behaviour.

Today the casting list window calls drawTwipBarBevel for its page buttons and close button, which sit on bars. It calls drawWindowBevel for the name buttons, which sit directly on the window. Other windows use drawBarBevel and drawTableBevel in the same way. The test table keeps a function pointer per way alongside its units, its result on error, and its error message. Bar, table and window each show a message naming their own function. Toolbar and twip bar show none, and twip bar returns true even on error. So the functions share one signature and differ only in placement-dependent details. The pointer-per-way setup shows they are really one operation parameterised by place.

I plan to replace them with a single drawBevel that takes a BevelPlace first: Bar, Toolbar, Table, Window, and WindowBar for what was the twip bar. The name is clearer because it describes where the button lives, not the unit. I prefer one entry point over keeping five thin wrappers: callers already know their placement, and the duplicated error text goes away. The trade-off is that the error message can no longer say which placement failed. It becomes "内部関数 drawBevel でエラーが発生しました。" for bar, table and window. Toolbar and window bar still stay silent, and window bar still returns true on failure, so callers that ignore the result behave as before.

Every caller needs updating: the casting list window's handlers and load, the version window, the result list window, the table widget and pile input, and the table window. The test should check that each place records its bevel in the right units (pixels for bar, toolbar and table; twips for window and window bar). It should also check that missing or foreign buttons produce the per-place result and the shared message.